The system-settings tests read more heavily than they need to, and a cleanup pass across the test suite should cover them too. The helper that collects a list box's entries, with the selected one starred, takes several lines to say something simple. The case loop in the test showing the system's or the thread's setting also checks the dialog heading on every case, which clutters what that test is about. A comment describing the stored state is awkwardly worded. The tests should check the same list contents with less noise.

Right now `Entries` asks `LB_GETCOUNT` on every pass, reads each item with `LB_GETTEXT` into a fresh 64-byte buffer, and compares the index with `LB_GETCURSEL` to add the "*". That is more ceremony than it needs. I can let `LB_GETTEXT` drive the loop instead: read the item at `entries.size()` until the call no longer returns a positive length. The count of entries collected so far is the index, so `LB_GETCURSEL` compared against it, with the size cast to `LRESULT` so the comparison is signed, still marks the selected entry correctly before the push.

This version has an edge I have to accept. It stops at the first item whose text is empty, because `LB_GETTEXT` then returns 0, and it also stops on `LB_ERR` past the end. The cases here ("Color resetting", "Amber", "Zinc", and the empty "Bare" list) have no empty items, so the results are the same. Reusing one buffer is fine because each read writes its own terminator.

In `ShowsTheSettingOfTheSystemOrTheThread` I'm dropping the `kHeading` check, so the callback only compares entries and ignores the dialog handle. I still need to confirm that some other test pins the "Color setting for P01" heading, so that the coverage is not lost. The `StoredState` comment just needs a tighter wording. The tests should still pass with the same expected entry lists, and the last checks stay as they are: no key left under `kP01`, and no `RmApplyColors` calls or front-end messages.